The check for a setup that cannot fetch anything only gives back a joined English sentence. Callers can't tell which problem was found except by comparing text, and they have to splice in their own extra reasons (such as a missing image directory) with ad-hoc " and " handling. The setup problems should come back as distinct, named reasons that callers can inspect and turn into wording the same way everywhere.

In FetchRun::loadConfigFile I call nothingToFetchReason, which returns a string joined with " and ", or an empty string when the setup is usable. When there is no ImageDirectory I then glue on failureText for NoImageDirectory by hand, checking whether the first string is empty. The server, port and fetch-list checks are reported as text, so my own reason has to be spliced in by string surgery.

Now checkSetup returns a SetupVerdict with usable(), and setupVerdictText() turns a verdict into its words. So I collect the problems into a QStringList. I add the verdict text only when the setup is not usable, add the directory text after it, and join the list once with " and ". For any single mix of problems, the message "Cannot use %1: %2." should read exactly as it did before. That covers the case with both a setup problem and no directory, and the case with the directory problem alone. Applying the config, and the KeepDays override after it, stay as they are. A test should feed a config file that has no server, an empty fetch list and no image directory, and pin down the full joined message.